Two test files each carry their own copy of the loop that walks /proc/self/task, reads each thread's comm name and closes the directory. The duplicated code invites drift between the copies. Both tests should take the thread list, with IDs and names, from one shared place.

Today thread_count in the room test opens /proc/self/task with opendir and skips entries starting with a dot. It reads each thread's comm file with an ifstream and getline, and counts every thread not named AsyncResolver. thread_policies in the other test repeats the same walk, adds sched_getscheduler on the tid, and keeps only threads whose policy is non-negative. Because the walk is copied, any fix to it, such as handling a thread that exits mid-scan, has to be made twice. I'm pulling it into a small helper, lkt::own_threads in own_threads.hpp, that returns tid and name pairs. The tid stays a string, since thread_policies passes it through std::stoi and also stores it.

Both files then drop <dirent.h> and <fstream>. Only the filtering stays local: the AsyncResolver exclusion in one file, the scheduler lookup and the "ended meanwhile" skip in the other. The helper should keep the current behaviour. It skips dot entries. If a thread ends mid-scan, its comm read probably just yields an empty name. The existing assertions on thread_count and thread_policies should keep passing unchanged.